The test file manager that injects faults has grown long and repetitive. Nearly every control method (arming faults, stalls, healing, mounting, unmounting, remounting, counting reads) spends several lines taking the mutex around a one-line body. That makes the class hard to scan and easy to get wrong when a new control is added. I want each control to be short and readable, ideally one line, while every call stays serialised under the same mutex. The behaviour the tests depend on (faults, stalls, mounts, remount stamps, read counts) must not change.

Today every public control of FaultyFileManager follows one pattern: it builds a std::lock_guard on m_mutex and then touches one or two members. Examples are fail, alsoFail, stallForeverAt, atFirst, heal, mount, unmount, remount, countReads and reads, plus the private counted. The lock is correct everywhere, but the scaffolding outweighs the logic. The interesting part, what each control arms or resets, is buried in braces.

I want the locking in one place. A small private member template that takes the mutex and returns whatever the callable returns fits well. With auto deduction and `return step();` it works both for the void setters and for reads, which has to hand back m_reads as an int. Returning a void expression from a function deduced as void is legal, so one helper covers both. I keep it private and put it at the top of the class, before `public:`, where the default access is private. Tests will not see it. A macro would also shorten things but hides control flow and is hard to debug. Dropping the mutex is not an option, because stallForeverAt and atFirst exist for runs on other threads. A scoped-lock object passed in from outside would not save any lines.

Each lambda captures by reference and runs at once, inside the lock. So moving pathPart or reached into the member is still fine. Where a control does two things, such as fail erasing and then emplacing, or countReads setting m_counted and zeroing m_reads, I join them with the comma operator. It evaluates left to right, so the old order holds and m_faults still ends up with one fresh fault for that op.

Two small simplifications go with this. In counted, adding the boolean match to m_reads is the same as the old conditional increment, since it adds one or zero. In remounted, the `m_remounts != 0` guard only skipped additions of zero, so I drop it and keep the `stamp` check. A stamp still moves only after a remount, and a missing stamp stays missing. I leave remounted on a plain lock_guard because it edits and returns its by-value parameter. Routing that through the helper would not read any better.

Nothing outside the class should need to change. The public names and signatures stay the same, so callers compile as before. Separately, the local file manager tests are being tidied: the linked-file checks fold into the read-and-stamp test, and the note about links and FIFOs moves to the folder-linking test. That work stands apart from this refactor.

For verification, the existing tests that use this fake should pass unchanged, and they are what matters. A few cases are worth watching. A fault armed with fail replaces an earlier one for the same op, while alsoFail adds beside it. Read counting starts at zero after countReads and counts only paths holding the text. Stamps stay unchanged until remount is called, then shift on each further remount. If there is no direct check that stamps before any remount equal the real ones, that would be the one test worth adding, because that is the guard I am folding away.